`journal show N --svg` and `--html` draw a saved chart only when the current TZ and data files happen to give back the same chart. Otherwise they refuse and tell the user to set TZ, as in "TZ=Asia/Taipei". Even when they do draw, they may not honour how the chart was cast: the day boundary, the use god, the margin, or which showing of a repeated hour. A saved reading should draw exactly as it was saved, anywhere and under any TZ. The page's data should match `journal show --json`, outcomes included. A damaged row should be refused with a message that says what is wrong.

Today `madeAgain` rebuilds the chart from the row's moment and cast using the process's own zone. It gives back a chart only when that rebuild matches what was saved; otherwise it returns nothing and the command fails. The current test pins that down: a chart saved under Asia/Taipei fails under America/New_York with status 1, empty output, and a hint naming TZ=Asia/Taipei. That is the wrong contract. The row already keeps enough to rebuild the chart without asking the user to recreate their environment.

The root cause is that the redraw reads its context from the process instead of from the row. A local moment alone is ambiguous. On 2021-11-07 New York shows 01:30 twice, so only the saved offset says which one was meant. The zone matters too, for the reminders about nearby boundaries. Beyond that, the day boundary (`--day-from 23`), the casting method, `--use 妻財` and `--margin 40` all shape the chart and its reading. A redraw that ignores them draws a different picture even when the zone matches.

My plan is to set TZ to the saved zone for the length of the redraw, then put the caller's TZ back afterwards, or unset it if it was unset. I will take the moment together with its stored offset, so a repeated hour resolves to the saved instant. If a row has no zone name, a fixed POSIX zone built from the offset will do. I also considered storing the rendered SVG and HTML in the row. I am not doing that: the JSON document is already kept, and the same inputs should give byte-identical output. The redraw produces the reading as well as the chart, so the HTML page can embed it.

Damaged rows need their own messages instead of the old TZ hint. The offset parser should accept only "+08:00", "-04:30" or "+05:21:10" and reject something like "+8h". Lines must be six digits, so "87777" fails. A moment such as "2024-13-01T00:05:00" is invalid. A recomputed day pillar that disagrees with the saved "乙丑" means the row is inconsistent. A document that does not parse as JSON is damaged. Each message is in Big5 and names the row and the bad value. Text that Big5 cannot hold is quoted as bytes.

The HTML page writes each '<' in its JSON block as \u003c. A comparison against `journal show --json` therefore has to undo that escape first. The rest of the page, outside the block, should match what was saved exactly.

The test should cast two charts, each saved with both `--svg` and `--html` and with `--detail`. The first uses Taipei, day-from 23 at 23:30, fixed lines, a use god and a margin. The second runs under faketime at epoch 1636266600 in New York, which is the second 01:30. That case needs the 2020 and 2021 data files in the working directory. After saving, I record an outcome, then show each entry with TZ unset and again under Europe/Berlin. The SVG should be byte-identical to the saved output. The HTML should match outside the JSON block, and its unescaped JSON should equal `journal show --json` and contain 應驗. A second test edits a copy of the SQLite journal directly for each kind of damage. For each, it checks status 1, empty stdout, the specific message, and that the error never mentions TZ.